When a merge tool leaves several export records on an entry, and one of them is the template's record of today's text, import treats that record as proof that the tables have not changed. The text the file was really exported with is then lost. A translator's edit made against older tables gets reported as a file-only change rather than as both sides having changed. The import should keep deciding from the real export record, so that changes in both the file and the tables are flagged.

Right now `changed_since_export` returns `Changed::file` whenever `now` is among the bases and the file's text is not. With records {"a", "b"}, a text of "c" and today's "b", it says the tables have not changed, even though "a" shows they have. A merge tool adds its template's record, which reads as today's text, beside the file's own. Today's digest among the records therefore proves nothing on its own. The rule should be that the tables are unchanged only if every record reads as today's. So I'll replace `in_bases(now)` with an all_of check of each base against `base_digest(now)`. The branch where the file's text is itself a record stays as it is: that text is still none the translator typed. I'll rewrite the comment to match.

`Bases::reading` has the same flaw. It picks the export reading from `of(u, e)`, and today's record can match and win. I'll compute today's digest from `reading_of(to_utf8(e.text), is_template(e.name))`, then drop it from the digests, but only when some other digest differs. If every record is today's, they all stay, and the reading still matches. The test table needs {"c","b",{"a","b"}} to become `both`. It should also gain {"c","b",{"b","b"}} as `file`, which pins the all-today case. The `in_history` and `of` callers probably still need a look to confirm they expect the raw list.